The hot-key tests carry their own fixture subclass whose only job is to set the option bits on load before starting the service, and the calls to it pass the default options. That restates what a plain start should already give and hides whether the defaults really come from the service. The tests should start the service plainly and still check the default hot keys and the taken-keys message.

Today HotKeyTest derives from ServiceFixture and adds StartWith(options). It installs an onLoadActive hook that writes m_dwOptions and then calls service.Create(kFrame). Both tests I'm touching pass OPT_DEFAULTS. That makes the helper a second source of truth for the defaults. If the default options were ever wrong, DefaultsHoldAltShiftInsertCtrlShiftVAndTheMouseTimer would still pass, because the test forces the bits itself. I want a plain start to get its options the normal way, so the test checks the real defaults. I'm turning HotKeyTest into an alias of ServiceFixture and calling service.Create(kFrame) directly. The hot-window tests get the same cleanup: StartWithStyle keeps only the style, and the one test that needs OPT_AUTOSAVE sets it on service.m_dwOptions after starting.

The risk is whether a plain start with the fixture's store really ends up with OPT_DEFAULTS. That needs a look at how the fixture's store and the service fill m_dwOptions when nothing overrides them. If it holds, the expectations stay the same. The defaults test should still pin hot key 1 to Alt+Shift+Insert, hot key 2 to Ctrl+Shift+V, the mouse-at-top timer at 400 and no message boxes. The taken-keys test should still get exactly one box naming both Insert combinations. Other places in the file that use StartWith with non-default bits would need their own setup, so I'll check every caller before removing it.